The port code asks "does the serial or TCP device still hold unread bytes?" by spelling out the same two-transport test in more than one place. The copies can drift apart, for example when a transport is added. I want that question answered in one place, with no change in behaviour.

Two places repeat the same test: whether FSerial or FTcp is present and reports BytesAvailable() above zero. One is GetBlock, after it empties the input buffer. The other is DeliverReceived, after it raises OnTriggerAvail. If the test is true, each posts a generation-guarded PumpSide, so bytes held back in the device are fetched later and never from inside the call. I'll pull the test into one small private helper, SideHoldsBytes(), and call it from both places. Caching a flag would be wrong here, because the answer has to come live from the device. With neither transport present, the helper must return false.

In DeliverReceived I'll check the device before InRoom() > 0. That only changes evaluation order, so I still need to confirm that BytesAvailable and InRoom have no side effects. Tests should pin down three cases. A pump is posted when the device still holds bytes after a drain or a delivery. Nothing is posted when it holds none. A stale generation never pumps.